Two things go wrong in the gigs section. First, when a gig is created from the pipeline or from the top bar's quick-add menu before the gig list tab has ever been shown, the list does not keep that gig selected when its tab first comes up. A list that had already loaded does keep it selected. Second, the sidebar does not reliably mark where the user is. It should mark "calendar" whenever the gigs view shows its calendar tab and "gigs" for any other tab, however that tab came up, and tab changes made while another section is shown should leave that section marked.

The gigs view has four tabs: pipeline, list, calendar and export. Two sidebar entries, "gigs" and "calendar", both lead into it. The list panel defers its first read until it is actually shown, and `waits_for_first_read` reports whether it is still waiting. A gig can be created from the inquiry column's new button in the pipeline or from the quick-add menu. Either way the view stays on the pipeline tab and the detail panel shows the new gig, while the list, which has never been shown, has read nothing yet. When the user then switches to the list tab, the first read arrives. It probably replaces whatever selection was asked for before there were rows to select, so the new gig's row is neither current nor selected. A list that had read already handles the same request correctly, and the two paths should agree.

For the list, I want the panel to remember the gig it was asked to select while its read is pending and apply that once the first read lands. I prefer this to forcing an early read when a gig is created, because that would undo the lazy loading the panel exists for. I also prefer it to jumping to the list tab, since the user chose to stay in the pipeline and the detail panel already shows the gig. After the late read, the row count must still match all gigs, so the remembered selection must not filter or shorten anything.

For the sidebar, a mark set only in the sidebar's click handlers misses most ways a tab comes up: a click on the tab bar, `open_record` from the dashboard jumping to a gig, and `new_gig_on_day` from the calendar, which both bring up the list tab. The mark should follow the tab widget's current tab whenever the gigs view is the shown section. There are edge cases. The "gigs" entry reopens the tab the view was left on, so after leaving from the calendar tab, clicking "gigs" shows the calendar and must mark "calendar". A tab change made while another section such as finance is on screen must not steal the mark. And exactly one button should ever be checked, never two.

Beyond the wiring between the gigs view and the sidebar, the sidebar probably needs a way to report its current mark (`marked()`). The test also needs the calendar view and gig dialog headers, plus `QTabBar` and `QToolButton`. I should also check that the calendar entry still selects the calendar tab as before.

The first test loops over both creation ways under `SCOPED_TRACE`, calling `start()` fresh each time, and asserts the list really is still waiting before the gig is made. A prompter callback fills the title in the `GigDialog` and clicks save. The test checks that the tab stays on the pipeline and that the shown gig is the new one, found by title among all gigs. It then switches to the list tab and checks that the current index carries the new gig's id, is selected, that the detail still shows it, and that the row count equals the number of gigs.

The second test clicks tabs on the real tab bar at each tab's centre, so it goes through the user's path and not `setCurrentIndex`. It compares the full list of checked sidebar buttons each time, which also catches a doubly checked state. Then it covers the return through "gigs", the jump to a record, a new gig on a day, and a programmatic tab change while finance is shown.